List boxes do not take part in generic data access. Reading a list box's data value should give the selected item's text, and writing it should replace that text. For a string list box, the value should be the string at the current index, so that bindings and form-level data code work with lists.

Right now TvgListBox and TvgStringListBox inherit the base GetData/SetData, so the value means nothing list-specific. I'll override both on each class. For TvgListBox, the value is the selected item's text, read through GetSelected. With no selection, reading gives an empty string and writing does nothing. TvgStringListBox keeps its strings in m_items and rebuilds its item objects from them. If I only changed the visible item's text, the next RebuildList would bring back the old string. So its override reads and writes m_items at GetItemIndex, and it checks that the index is at least 0 and below the count. Otherwise it returns an empty WideString and ignores the write.

I assume the Put on m_items triggers a rebuild. I still need to check that rebuilding keeps the selection, as the RebuildList comment says. The test should set the data at index 1 and then confirm four things: the stored string changed, the rebuilt item shows the new text, GetData returns it, and ItemIndex is still 1. OnChange is cleared first so the earlier handler does not interfere.